Fetching a packed entity's objects sorted by position then group goes through SQL. That builds a row, values and an object for every item, which is slow for large listings. Callers want those objects, either all or only at chosen positions, with an optional limit, read directly from the decoded records. The read must still see the connection's uncommitted changes.

Today the header's packed reads each cover a single group or a single run: readPackedGroupTexts and readPackedRun among them, and readPackedRun hands the caller each group's cells through a callback. Nothing returns a whole ordered listing across runs, so a sorted fetch has to go through SQL, paying for a row and an object per item. I'll declare a readPackedRows that fills a caller-owned PackedRows. Each Item holds group, position, id and a null flag, plus an offset and size into one shared bytes string. Keeping the texts end to end avoids an allocation per item and lets callers reuse the buffer; clear() empties it between calls. positions is an optional pointer to a sorted vector without repeats, and a limit of 0 means no limit.

The function must flush this connection's pending records first, so an open transaction is visible. It returns incomplete, with out left empty, when a loose object might fall in the range or a record fails to read, and in that case rc carries SQLite's code. Tests should cover the (position, group) interleaving across groups, position filtering that crosses run boundaries, the limit cutoff, visibility of uncommitted writes, and the fallback when loose objects exist.